Today the item list's Append stores whatever it is given. That includes an item of a selector kind, an unknown kind, or a layer outside 1..16, and a text length past the 17 characters. SetItemParams already refuses such items and cuts the text length. Because Append does neither, a chart built by appending can save a file that does not load back as the chart holds it. Appending should follow the same rules as editing, so that a saved chart always reads back whole.

SetItemParams returns early when StorableItem rejects the params. Otherwise it assigns them and clamps TextLen to sizeof TextChars, which is the same cut the data file reader makes. Append only checks against MaxItems and then copies the item as it is. An appended tkEverything item, a layer-0 item or TextLen 200 therefore sits in the list, is written out, and is then skipped or cut on load. I want one place that does "assign and cut text length", shared by both paths, so the clamp cannot drift between them. Append also needs the StorableItem refusal alongside the MaxItems check. A refused item must not bump Num or grow the allocation, so the check has to come before the resize.

The chart's MarkAt, RectFrame, Bar3D, Arrow and Text append a bare item and then patch the last slot through SetItemParams. Because Append already refuses at the limit, that patch lands on whichever item is last. So AppendItem should probably take a completion callback that runs before the append, and the EditLast helper goes away. Tests should check several cases. Each bad kind or layer, including kind 200, must leave NumItems unchanged after Append. An appended TextLen of 40 must read back as 17, and save and load must compare byte for byte. At MaxItems, the last item must stay untouched by the calls that complete an item.